In threatened positions, the check that the move about to be played does not lose runs at most three times per think. The favourites the search prefers often fall one after another. The checks get used up on them, and the move finally played goes unchecked and loses to a short forced win. Every favourite the search turns to should get its check, within a bounded share of the think. Searches without a clock should still replay identically on any machine.

Right now check_choice stops once choices_checked reaches choice_checks_per_think, which is 3. Each check is bounded by choice_check_nodes and by its own deadline, which is the share_of_think for choice_check_percent, capped at think_end. The problem is the order of events. When the favourite is refuted, its visits pass to the next move, and that one is checked and refuted too. After three checks, the move that ends up played is often the fourth or fifth the search preferred, and it is never checked. Raising the count alone would let the checks eat the think. Checks that refute end early, though, so budgeting all checks together by time is a better fit.

I will raise choice_checks_per_think to 12 and add choice_check_total_percent at 12. threat_context gets a choice_check_time that sums the duration of each check. With a clock, a new check is skipped once think_end is reached or the accumulated time reaches that percent of think_ms. The think_end test moves ahead of recording the cell. Without a clock, only the count bounds the checks, which keeps tool games deterministic. A test should set up five far favourites, each lost, and assert that at least five checks run, all five are proven lost, and none is chosen.